On a staff that shows only tablature, the system's outer lines are still measured from the notation staff lines rather than from the strings. Bar lines, system extremes and the rest of the system drawing therefore start and end in the wrong place. Each system's layout entry may also place the strings differently, and that position is ignored when these extremes are worked out. The strings should count as the staff's lines, at the position each system gives them, so that bar lines and group brackets span the first string to the last.

`LignesExtremes` briefly applies a system entry's values to the staff. It sets `yEcran` from the entry's drawing rectangle and `decalageLigneBas` from `espaceB`, then asks `CalculePosLigneDebutEtFinPortee` for the top and bottom lines, then puts both fields back. That function knows nothing of strings, so a tablature staff reports its notation lines. `TracePorteesSysteme` has the same gap. It applies `espaceB` and then computes `yBarreHaut` and `yBarreBas` with `CalculePosLigneEcranBarreMesure(staff, 1/2)`, but it never applies the entry's string offset (`espaceT`), so the tablature's `ligneBaseZoom` is whatever was left there before.

I want one source of truth for where a staff's bar lines begin and end. `CalculePosLigneEcranBarreMesure` is already what bar drawing uses, and group brackets will use it too. So `LignesExtremes` should ask it for positions 1 and 2 instead of the plain line calculation. Before that call, it also sets the tablature's `ligneBaseZoom` from `Zoom(espaceT)`, saturated to 16 bits like the other fields. Afterwards it restores the old value, because this is a query and must not leave the staff changed. In `TracePorteesSysteme` the value is set before the bar positions are computed, clamped the same way as `decalageLigneBas`, and left in place, since the staff is being drawn for that system.

Staves without a tablature skip the tablature step entirely. I still need to check that `CalculePosLigneEcranBarreMesure` gives the same top and bottom as the old call for ordinary staves, including one-line staves, or their drawing could shift. Tests should pin down three things: on a tablature-only staff the extremes fall on the first and last strings for the per-system `espaceT`; an ordinary staff's extremes are unchanged; and after `LignesExtremes` returns, `yEcran`, `decalageLigneBas` and `ligneBaseZoom` hold their previous values.